When a category is written, rows that belong to a main row (an alert's recipients, a financial template's account lines) are sometimes dropped because the target lacks the user or account they reference. Today nothing on the main row's own line says so, and the user cannot see why that alert or template came out incomplete. Each affected main row's line should name every dropped row and the reason.

Today the shared category helpers give a reason for a missing user through NoTargetUser, but no helper ties a dropped dependent row back to its owner. Rows that rowsTheTargetCannotTake rejects carry their own XML and a value. Nothing looks up which row of the main block claims them, so the note never reaches the line the user reads. I want one shared helper in the category support header that does this lookup. It indexes the main block's rows by a key column, noting for each its data item and its position among that item's rows. Then it matches each dropped row's parent column against that index and calls leaveOut on the owning item with "Written without <what> '<value>': <reason>". It returns the unclaimed rows so callers can still report them elsewhere. A second helper phrases the reason, and an empty `what` falls back to "the target has none".

This must run before the main row is written. That is why the table category stops writing in slices when a dependent with a parent column references another table, and why the template manager notes lines only when method != 0. The header needs <vector> and the DI interface include for DroppedRow. Tests should check that a note lands on the right row when a data item holds several rows, that a dropped row whose parent is missing comes back unclaimed, and that an empty dropped list is returned as is.